The event progress code still plays its unlock jingle and click sound through the temporary SoundSeam layer. That layer is being retired in favour of the real sound player and the Util sound helpers, so these calls should go there directly. Nothing audible should change.

Right now playUnlockJingle queues a stop on channel 0 through SoundSeam. It then returns early when Util::channelVolume is null, has fewer than one entry, or has zero at index 0. Otherwise it queues a play of kUnlockJingle with the arguments 1, 100, 1. playClick asks SoundSeam::isSoundPlayingGuarded(1) and plays kCueArrow only when channel 1 is idle. The other sound callers, such as StateMachine and OptionsScreen, are moving to HalvixPlayer for queued commands and to Util for the guarded query. This file should follow the same split so the seam header can be dropped from the include list.

I'll keep every argument and the volume guard exactly as they are; only the call targets and include change. A wrapper would just rebuild the seam I'm removing. I should check that HalvixPlayer::Stop and Play correspond to the old kStop and kPlay values. A test should confirm that the jingle is suppressed when channel 0's volume is zero, and that the click is skipped while channel 1 is busy.